A conditional jump can lead from one routine into the middle of another, either forward or backward. At the landing point, that routine's Prepare has not checked the locals, so the fast loop must not run there on the assumption that it did. Each local access at that point still has to be checked, and an out-of-range slot has to give the usual runtime error. This must hold in every case: at a routine's first instruction or a later one, and in scripts with tens of thousands of routines. A wrong answer here means unchecked stack access.

Today linkList tags every entry with the array index of its routine's Prepare, stored as an int. localTarget treats a jump as local only when the target's tag equals the source's. It also fills a roles array covering the whole list plus one end byte, and gathers the Prepares in the link lists. I want a smaller per-entry tag, probably to shrink the entries. So each routine gets a 16-bit number that counts up from the global-code value. When the count would pass UINT16_MAX, later routines get an unnumbered marker. For unnumbered routines, deciding "same routine" falls back to entry indexes, checked against a kept list of where the array's Prepares start. That list also has to be cleared when linking throws, so it never outlives a failed link. The roles then no longer need a list-wide array: they can be gathered per routine when its superinstructions are built, and findCalculations receives that routine's roles while chainCalculations receives its begin and end.

The risk sits at the edges of this numbering. Two unnumbered routines share one tag, so an equal tag no longer proves two entries belong to the same routine. A jump between neighbouring unnumbered routines must still be recognised as leaving its routine. So must a jump from the last numbered routine into the first unnumbered one, and a jump back the other way. If any of these is mistaken for a local jump, the fast loop would run unchecked in a frame whose locals were never validated.

The test builds Main with one local and a never-taken-as-fallthrough jump-if-false on a false constant. The jump leads into Far, which pushes local 5000. Far goes either before Main or after it; in the second case the jump target is patched once Far is emitted. The landing point is Far's first instruction or a later one. The routines are preceded by 0, 65,533 or 65,540 filler routines, which covers the boundary where numbers run out and the span beyond it. Every case must produce an error beginning "Stack slot 5000 out of range".